Expanding large polynomials spends time on bookkeeping that does not change the result. Multiplying two big sums that share many terms walks and indexes the second operand twice. Looking up small shared integer nodes pays a per-call cost. When the expanded root is already in output order, the expander still builds a separate order list before emitting terms. I want expansion of large inputs to be faster, with exactly the same output: the same terms, coefficients and order, and the scratch buffers left clean between multiplications.

For a product whose term count reaches `shared_terms_worth`, `Dense` first calls `shared_terms`, and then, if the shared part is big enough, `split_shared`. Each of those indexes `other` into `sums` and unindexes it again, so a single multiplication builds and tears down the same index twice. `split_shared` also allocates a `std::vector<bool>` the size of `other` just to remember which of its terms were matched. It finds the matching position through `sums[word] - 1`, which tells me the index stores position plus one and zero means absent. I want to index `other` once in the caller and let both helpers read it. `shared_terms` then only reads it and can take a const span. `split_shared` marks a matched word by writing zero into its slot. Its second pass over `other` keeps the terms whose slot is still nonzero and zeroes each slot as it goes, so that pass doubles as the unindex. This works because this sum's words are distinct: once a slot is cleared, nothing else in this sum asks for it.

The hard part is keeping `sums` all zero on every exit. The caller relies on that, since the sums act as the index only while they are zero. The early return to `add_all_products` after the shared count now has to call `unindex_in` itself. The split path has no explicit unindex and relies on the second loop clearing every word of `other`. That loop visits each of `other`'s words, including the ones already zeroed, so the index is fully cleared. The cheap path below the threshold never indexes at all. In `split_shared` I also reserve room in `common` and `rest`, and push words and coefficients directly instead of going through `append`. The terms come from a valid sum with distinct words, so whatever `append` normally guards against should not arise there. I still need to check what `append` does, to be sure nothing is skipped. For `other_rest` I keep using `append`.

`small_int` keeps its table as a function-local static, so every call pays the guard check for thread-safe initialisation. Coefficients and exponents go through it constantly. I move the table to namespace scope and build it during static initialisation. The risk is initialisation order. `make_int`, and whatever it allocates, must be usable when this initialiser runs. No other static initialiser may call `small_int` before the table exists, or it would dereference a null pointer. Both still need a look.

In `expand`, when `root_in_term_order_` is set, `term_order` still loops over the sum to collect an index list, only to return it unsorted. That list also drops some terms, probably those with zero coefficients. Emitting terms straight from index 0 to `sum.size()` is only correct if the flag also guarantees that no term is zero. So I tighten the flag's comment to say that. I need to check every place that sets the flag to confirm it actually holds, since a zero term would otherwise appear in the output. The early return inside `term_order` then becomes dead and goes away. The polling and `append_term` call move into a small lambda shared by both loops.

Other paths stay as they are. The threshold comparison, `triangle`, and the squaring of the common part are unchanged.

Tests should multiply sums above 4096 products, once with a large shared part and once below the quarter-triangle cutoff. They should check that the products match the plain all-products result. They should then run another multiplication with the same scratch buffer, to catch any index entries left behind. For expansion, the output with the root already in term order should be identical to the sorted path, and integers at both ends of the small-int range and just outside it should still come out right.